The marker server and the audio server each carry their own copy of the same client-link machinery. That machinery covers accepting the newest client and cancelling the old one, tracking generations, handling reads, stop and disconnect, and listener start/stop on a serial queue with a transport that is freed later. The copies are nearly identical line for line, so a fix in one can silently miss the other. I want that shared lifecycle to live in one place. Each server should keep only its own stream parsing and its own event policy. Behaviour seen by callers (start, stop, port, pendingBytes, callbacks) must stay the same.

Today MarkerLinkSession owns everything itself: current_, newest_, stoppedThrough_, and a generation_ counter bumped on every change of client. acceptConnection cancels the previous client and resets the framer. readCompleted logs errors, drops bytes from non-current clients, feeds bytes to the framer, drains, and then either disconnects on end of stream or schedules another read. stop, handleDisconnect and scheduleReceive round it out. WSMarkerServer then wraps this with a SerialQueue, a LinkTransport built in start() with a LinkEvents table, a ListenerStatus enum, an atomic port, and a stop() that closes the transport and frees it on a later queue turn, because stop may run inside one of the transport's own events. AudioLinkSession and WSAudioServer repeat almost all of this. The only real differences are the stream object, an assembler instead of a framer, and small policy points in connectionReady and connectionCancelled.

So I pull the shared part into a LinkSession base class. It holds the transport pair (cancel, read), the log prefix and the onDisconnect callback. It owns the current/newest/stopped bookkeeping and the generation, and it exposes currentConnection(), generation(), isGone(), isReplaced(), cancelCurrent(), handleDisconnect(), scheduleReceive() and log(). acceptConnection, readCompleted and stop move into it. The subclass supplies two hooks: resetStream(), which for markers is framer_.reset(), and takeBytes(span), which appends and drains. On the server side a LinkServer template, parameterised on the session and its Callbacks alias, takes the queue label, prefix, port and callbacks object. WSMarkerServer then just forwards start, stop, port and pendingBytes to link_. I choose a base class plus a template rather than free helper functions because the generation and state are shared mutable data, and the per-server code only needs to plug in at two points.

The connection policies stay in the subclasses because they really differ. The marker session ignores readiness unless the id is the current one, and it logs "replaced client closed" for an id older than the newest. The audio session uses isReplaced in its readiness check. The old test id < newest_ becomes isReplaced(id), and I have to make sure the base defines it with exactly that comparison. The local log helper in the anonymous namespace goes away, replaced by the base's log, which uses the prefix passed to the constructor.

There is one reentrancy detail to keep. In takeBytes the generation must be read after the append, and drain must stop as soon as a payload callback changes the generation. Equally, the base's readCompleted has to check the generation after takeBytes, so that it does not schedule a read or report a disconnect after a callback has already called stop(). Cancellation on a bad first prefix or an over-cap length goes through cancelCurrent(). The client still ends through its own cancellation event, not by an immediate disconnect.

Beyond the two sessions, the headers need changes. The per-class Transport struct, the state fields, the SerialQueue/atomic/memory includes and the destructor come out, and the LinkServer and LinkSession includes go in. ListenerState also leaves the audio header, so I need to check who else uses it. WSAudioServer gets the same reduction. The destructor's stop-on-destruction has to be provided by LinkServer itself.

Tests should pin down the following. A second accept cancels the first client without reporting its end. Late events from replaced or stopped ids change nothing. A callback that calls stop() mid-drain stops further payloads and reads. End of stream and read errors call onDisconnect exactly once. stop() called from inside a transport event does not free the transport under itself. port() reports the bound port when 0 was requested. The existing session and server tests for both servers should pass unchanged.